When work ends by opening a message box over a dialog, the input the user gave during that work reaches the dialog underneath while the box is still up. It should wait until the box is answered and then reach the dialog, in the order the user gave it.

Today `replay_held` only holds back while `busy()` is true. Once the work ends it sends every held event straight to its target, even when a box the work ended with is now the active modal widget. So a click held for `held_for_` lands on the dialog behind the box before the user has answered the box. I mean to keep the held events pending whenever `QApplication::activeModalWidget()` is something other than `held_for_`. I will retry on a short timer rather than wait on some close signal, because the box may not be ours to hook. While it stays pending, the eventFilter branch that appends later dialog input to `held_` keeps the user's order.

Holding a pointer event longer exposes a second problem. A cloned QMouseEvent or QWheelEvent shares its points with the device, and the events in between change them. So instead of storing a clone I store a factory that rebuilds the event from its position, buttons, modifiers, device and, for a mouse event, timestamp when it is handed over. Other event types stay clones. `Held` therefore carries a function, and the filter's push must change to match. The test should show the dialog's click count is unchanged while the box is up, and one higher once the box is accepted.